The bad-invocation CLI test expects the paint error to contain the PNG path followed by the quote and colon. vxhost quotes only the first 80 characters of a name, so with a long temp directory that text may never appear. The test should check what is always printed.

Right now the paint case in BadInvocationsExitWithTheirStatusAndSayWhy passes a PNG path inside a missing folder. It expects stderr to contain "no_such_dir/x.png\": ". vxhost quotes a file name only up to 80 characters and then writes "...". When testing::TempDir() is long, the end of the path is cut off, and the substring is missing from the message. The case then fails for a reason that has nothing to do with what it checks. One part that is always printed whole is the reason after the quoted name.

So I'll match ": No such file or directory" instead, and add a short comment saying the name is shortened. I could leave the expected text path-based and shorten the scratch path, but the folder comes from the environment and I don't control its length. The paint tests in the other file are moving the same way, matching the "cannot write" prefix and the reason rather than the full path. The case still pins down exit status 1 and a stated reason.